The GUI benchmarks measure printing the listing report with and without grouping, but none of them runs a template's scripts. Real templates often carry event handlers on their bands, such as a detail band's BeforePrint that counts rows in a global variable and decides whether the band is shown. There is therefore no figure for what script execution costs per row or per page. I want a benchmark that prints all pages of the listing with such a handler on every detail band. It must be directly comparable to the unscripted all-pages run over the same number of rows, so the scripting overhead can be read off and tracked.

The file already has AllPages, FirstPage, Grouped and RegeneratePage. They run over listings of 1000, 10000 and 100000 rows, and Grouped uses 10000. Each one builds its Listing once per row count and, in the timed loop, restarts the report before printing. No case exercises the script engine. A regression in how handlers run during printing would go unnoticed, and we cannot say how much a scripted template costs compared with a plain one.

I want the handler to look like what templates carry. It should use a global variable declared in GlobalVarSection, increment that counter in Detail's BeforePrint, read a field through the pipeline with GetFieldValue('Payment'), and set Detail.Visible from the result. That covers global storage, a field read and a property write on a band, all once per row. The script refers to the band and the pipeline by name, so I give them user names, "Detail" and "Rows". I build a TraCodeModule owned by the listing's form and parent it to the report. I add the handler through addEventHandler, then call compileAll before timing starts, so compilation stays out of the measurement. registerScriptClasses has to run first, so that the classes named in the script resolve. I cache the scripted listing per row count in its own map instead of reusing the plain listing's cache. If both shared one Listing, the module would attach to the report AllPages prints, and AllPages would then measure the scripted path too.

The timed loop mirrors AllPages. I pause timing for restart, print psAll, and report "pages" per iteration and "pages/s" as a rate. Hiding bands changes the page count, so pages/s alone is not the whole comparison. The scripted run's wall time should be set against AllPages over the same rows. For that I give ScriptedPages a single size of 36000 rows and add 36000 to AllPages' argument list, so a matching pair exists. 100000 rows with scripting would make each run long without telling us more. The header comment gains an entry describing ScriptedPages and what it is to be compared with.

This is a benchmark, not a test, but it still pins down behaviour. The script has to compile with compileAll(false) on the band and pipeline names I set. If a name or class fails to resolve, the benchmark would quietly measure an unscripted report. I should confirm once by hand that the handler really fires, for example by checking that the printed page count differs from the plain run's.